ArchDb can only be asked about a family together with a particular bus. Callers also need to know whether a family is known at all, on any bus. The lookup should be case-insensitive, match only the whole name, and follow setEntry and reset like the other queries do.

Today ArchDb answers per (family, bus) pairs, for example getMaxSizeByArchBus, which returns 0 when nothing matches. A caller that only has a family name would have to guess at bus names to find out whether the family exists. That is fragile and gives the wrong answer for a family that is registered only on an unusual bus, such as one added through setEntry on "axi". The cleaner fix is a family-only query that scans every entry regardless of bus. It should compare names case-insensitively, the same way the other lookups appear to, since "NewFam" is set and "newfam" is queried.

The edge cases to pin down are these. The empty string and prefixes such as "ketral" must not match, and neither must longer names like "ketral4x". A name with a leading space must not be trimmed into a match. A bus name like "lmb" must not be mistaken for a family. The test should also check that an entry added with setEntry is seen, and that reset drops it again. I probably need to confirm that the built-in table contains ketral3 and torvala3 as whole family names.